When lines are loaded for the raw log, every number that parses as a double has its text sent through the full canonical-text check later. That check is costly, and most numbers in real logs are short plain decimals such as "1.5" or "0.25". The fast per-chunk loading path also keeps number texts even when nothing will be rendered from them. Numbers whose printed form is already clear from the digits just parsed should not need that later check, and the loader should skip keeping texts when it is not rendering. The rendered output must not change.

Right now `set_number` returns nothing. Both `fill_flat` and `extract` store the whole number text in `number_text_[i]` and set `number_double_[i]` whenever the cell's kind is Double. Every double, however simple, is therefore handed on to be judged later, probably against `core::json::canonical_double_text`. Integers are already fine, since JSON forbids leading zeros and plus signs, so their text is always what the writer prints. `fill_flat` also does this work on every call, including chunks whose texts are never rendered.

The fast path in `set_number` already walks the digits of a short decimal: the integer digits, then the point, then the fraction digits, as long as the total stays within `kExactDigits`. That walk already tells me everything I need. So `set_number` will take a `judge` flag and return a length: the size of the prefix of `text` that the writer prints, or 0 when it cannot tell. Integers return `text.size()` on both integer paths. Short decimals get their answer from a small helper. Everything that goes through `parse_short_decimal` or the `from_chars` for doubles returns 0 and is still judged later. A small `keep_number_text` helper then stores either that prefix or the whole text, and sets the judge flag only when the length is 0 and the cell is a Double. I prefer this to a cheaper check run afterwards on the stored text, because it would only re-scan digits the parse has just read.

The writer rules I rely on are the ones the helper's comment states. Trailing zeros after the point are dropped, but one fraction digit is always kept, so "1.50" prints as "1.5", "2.000" as "2.0" and "0.000" as "0.0". When the integer part is 0, the writer prints "0." followed by at most four zeros before the first significant digit. So "0.00001" counts as canonical, while five or more leading zeros return 0 and go to the full check. A zero integer part is detected by its first character, since valid JSON has no leading zeros. I return 0 for the odd cases: no integer digits, or more than one integer digit starting with '0'. A text with no fraction digits also returns 0. I still need to confirm what the writer prints for "-0.0" and other negative zeros, because the helper will accept them as they are.

The helper only ever shortens the text by removing trailing zeros, so the kept prefix is a prefix of the input. The value itself is computed exactly as before, and only the kept text and the judge flag change.

Outside the parse itself, the extractor needs a `keep_number_texts` setter and a member flag. `fill_flat` will keep texts only when that flag is set, and otherwise call `set_number` with `judge` false and touch neither array. `extract` always keeps texts. In `apply_file` the per-chunk `RowReader` sets the flag from `render`. I still need to choose the default in the header and check the other places that build a reader.

Tests should compare the kept prefix against `canonical_double_text` over a wide set of short decimals. That set should include trailing zeros, "0.0", four versus five leading fraction zeros, negatives, and the largest digit counts that still fit in `kExactDigits`. They should also check that integers keep their full text with the judge flag off, that exponents and long mantissas still get flagged, and that `fill_flat` with the flag off leaves `number_text_` unchanged.